Once the operator stops an operation with Esc or a dialog's Cancel, none of the message boxes the stopped operation raises is shown. The operator then never learns whether the connect failed or whether a reading never came. What I want is for the first box the stopped operation raises after the stop to be shown, as it would be without a stop, with any further boxes left unshown because they only repeat it. When the stop came from closing a window, no box should appear, since it would hold up the close. Boxes raised before the stop or after the operation stay as they are.

Today an operator stop is a single yes/no state. After `operatorStopRequested()` turns true, `presentMessageBox` returns `QMessageBox::NoButton` for every box the operation raises and shows nothing. The test `aBoxOfAStoppedOperationIsNotShown` checks exactly this. It presses Esc 200 ms into a `line.read(8, 4000)` on an emulator that never answers, expects "after the stop" to return NoButton, and expects only "before the stop" and "after the operation" to be recorded. That behaviour suits a window close, where a box would block the close. It is wrong for Esc or Cancel. There the window stays open, the operator is still watching, and the failure box is the only thing that says what became of the command.

The cause is that the code does not keep how the stop happened. Esc, a click on a control marked with `markStopControl`, and a window close all set the same flag. I plan to store the kind, as an `OperatorStop` of Escape, StopControl or WindowClose, in an atomic beside `operatorStop`. It must be written before the flag, so that any thread that sees the flag also sees the kind. I also need a flag saying the stopped operation has already told its end. `forgetOperatorStop` clears both the kind and that flag, so the next operation starts clean.

I could have shown every box after an Esc or Cancel. A driver that gives up often reports the same failure more than once, though, and a second box only repeats the first. Suppressing everything, as the code does now, leaves the operator guessing. Showing the first box and logging the rest matches what the operation tells the operator when nobody stopped it. For a close, nothing is shown, as before.

Some edge cases need care. The kind must not outlive the operation: once the last `GuiThreadBusy` scope ends, `operatorStopKind()` should read None again. The "told once" flag belongs to the stopped operation and must reset with the stop. The header comment should describe the new rule. It should also say that a box raised by other work during one of the operation's waits, such as a timer, a socket or a queued call, is still shown as usual. How the box path tells the operation's own boxes apart from those still needs a look when I wire it.

Other places follow from this. The file's top comment has to say that the stopped operation tells its end once unless a window was closed. The instrument stop tests probably need their expectations updated too: after Esc or Cancel, the connect's or reading's failure box now appears, and after a close nothing does.

The existing test becomes a data-driven one, `aStoppedOperationTellsItsEndOnceUnlessAWindowWasClosed`, with three rows: escape, cancel and close. The window gets a Cancel button in a layout, marked as the stop control, so the cancel row can click it. The close row uses `operatorCloses`. For each row the test asserts several things. The kind read inside the operation matches the row. The first report after the stop returns Ok for escape and cancel and NoButton for close. A second report returns NoButton in every row. The kind is None after the scope. The texts that were recorded match the row's expected list exactly, not only by count.